Compiled code's host memory is capped only per module, so a song with many code modules can take that cap once for each of them, and nothing bounds the song as a whole. A song's total should be limited as well. Separately, when code passes HostZeroMemory or HostCopyMemory a length that is negative as an Orvel integer, the host reads it as a huge unsigned count. It then reports a misleading fault. That should be refused plainly as a wild range, together with ranges that wrap or reach the engine's stack, with a notice that says so.

The heap table keeps every block the code gets from HostGetMemory, each with its size, song and owning module, plus one map, Charged, of live bytes per module, overheads included. HostGetMemory checks a new block against kHostMemoryPerModule for the calling module only. The block records its song, but no check looks at the song. So the song's total grows with its number of modules. I want a second running total keyed by the song. I'll rename the module map ByModule and add BySong beside it, so the two read as a pair. An allocation must fit both kHostMemoryPerModule and kHostMemoryPerSong.

Both maps need the same bookkeeping on free: find the key, subtract, and erase the entry at zero so the maps don't fill with dead keys. I'll make that a small template over the key type. The existing Uncharge for a block then calls it twice, once with the block's Owner and once with its Song. ForgetHostMemoryOwner only concerns modules, so it erases from ByModule and re-tags that module's blocks as uncharged. Those blocks still count against their song, which is right, because they are still live and belong to it. I still need to check that FreeSongHostMemory clears or drains the song's BySong entry when the song goes.

HostGetMemory has grown three separate failure exits, each undoing the module entry by hand, and adding a second map would double that. I'd rather have one way out. It takes references to both map entries, checks both limits, mallocs, and records the block. Only then does it add the charge to both totals and return. Every other path falls through to the end. There, a zero-byte Uncharge on each map erases an entry that operator[] just created and left at zero, while one holding real charges is untouched. If emplace throws bad_alloc after malloc succeeds, the catch frees the block, since it never reached the table. If the throw comes earlier, block is still null and free is harmless. The charge is taken only after the block is in the table, so a failure never leaves bytes charged.

On lengths: HostZeroMemory and HostCopyMemory narrow Size to 32 bits and pass it to RefuseRange unsigned. A length computed wrong and gone negative becomes a count near four gigabytes. It then fails as a range that wraps or reaches the stack, or as one past its block, in which case the code is blamed for a foreign block. I'll add a check before RefuseRange that treats the length as a signed 32-bit value and stops the code if it is negative. Zero lengths stay an early no-op as before.

Negative lengths, wrapping ranges and ranges into the engine's stack are all the same kind of slip, a range that can't be real. So the EngineStack fault kind becomes WildRange. It is used by RefuseRange's stack check and by the new length check. The notice text that names the kind must change to cover all three. Any test expecting EngineStack must be updated, including the death test with the host stub that returns nowhere.

Tests should pin several things. Several modules of one song together hit the song limit even when each is under its own. Freeing a block gives back both budgets. A failed allocation leaves no zero entries behind, so a later one from the same module still succeeds. Zeroing or copying with a negative length stops the code with WildRange and touches nothing. And a range reaching the stack now reports WildRange.